Stacking several modulation-matrix routes on one voice destination can push it far past the range its own control allows. Offsets on the oscillator, sub and noise levels can raise them well above the loudest setting. The output level can climb without limit. Large pitch offsets can drive the oscillators and sub above what the oversampled stages can represent, so they alias and produce runaway or invalid values. Each destination should stay within a sensible ceiling however much modulation piles onto it. Normal settings must sound exactly as they do now, and presets must not blow up.

In `controlStep` every modulated destination is the smoothed or absolute value plus `mod.offset(...)`, and nothing limits the sum. `bend` is `next (sBend) + mod.offset (Dest::pitch)`. It feeds `bendRatio`, and through `base` it sets every oscillator frequency and the sub increment. The level gains come from `withOffsetDb`, which multiplies by `dbToGain (offsetDb, ...)` with no upper bound. `outDb` adds the output offset to an absolute that is already mapped through `clamp01 (v) * 66.0f - 60.0f`. With several matrix rows, or a macro and a row, aimed at one destination, these values can go as high as the depths allow.

A natural ceiling for each level sits in the existing mappings. `levelFromAbsolute` tops out at 96 − 90 = +6 dB for the oscillators. The sub mapping tops out at 0 dB, noise at 0 dB, and output at 66 − 60 = +6 dB. I want to cap the final modulated value at exactly those tops: about 1.9952623 linear for osc1/osc2, 1.0 for sub and noise, and 6 dB for output. Any position a user can reach with the knob alone then behaves as before, and modulation can still sweep the whole range, just not past its top. I only clamp the upper side. The lower side already collapses to silence through `silentLevelDb` in `dbToGain`. For output, the `outDb == 0.0f` shortcut stays untouched, because a value of 0 is well under the cap.

Pitch needs two guards. I limit `bend` to ±48 semitones before it reaches `bendRatio`, so the ratio can't overflow or round to nothing. That alone does not stop osc semitone offsets, drift and detune from stacking on a high note. So I also cap each oscillator's `frequencyHz` at `fs`, and the sub at `jmin (fs, subPitch * base)` before `incrementFactor` is applied. The drive and filter stages run at twice the base rate, so `fs` is probably the Nyquist of that oversampled band. I still need to confirm `fs` means the base rate here. I cap the sub's base frequency rather than the increment so the per-channel factor keeps its meaning. Clamping the inputs to `semitoneRatio` instead would not catch the product of note, bend, semitone and detune, so the cap belongs on the final frequency.

While I'm in the levels and drive block, the auto-makeup calculation is an inline piece of drive-curve knowledge. It uses curve-dependent exponents of 0.55, 0.4 and 0.5, applied only when `driveDb > 0.01f`. I'll move it into the drive shaper so the shaper owns its own makeup law, and `controlStep` only checks the `driveAutoMakeup` switch. The moved version must keep the same gate. Modulation can make `driveDb` zero or negative, and that must still give a makeup of exactly 1. It must also keep the same coefficients per curve index. Otherwise existing drive presets shift in level.

Edge cases to watch: a cap of exactly 0 dB for sub and noise must not change an unmodulated full-scale setting. `jmin` with 1.0 leaves 1.0 alone, and `dbToGain(0)` should already give 1, though I'll confirm its rounding. For negative bends the pitch clamp only matters past −48 semitones. The frequency cap has no lower bound, so very low notes are unaffected.

A test should route two or more matrix rows at high depth to one level destination and check that the resulting gain never exceeds its cap. It should also do the same for output, and for pitch on a high note, checking that oscillator frequency and sub increment stay bounded and finite. Further checks: a voice with no routing should render the same as before, and auto-makeup should still give 1 at zero drive and match the old per-curve values at an ordinary drive setting.